Tab goes the wrong way along a row of controls whose heights differ. Take a check box with the taller pop-up it governs beside it. The pop-up's top sits a few points higher, so Tab reaches the pop-up first and then steps back left to the check box. This happens both when Tab walks the views in reading order and when the window builds its key view loop from the views. Controls that sit on one line should be read left to right, then the next line down. Without that, keyboard users move through forms in an order that makes no sense.

Two places order the placed views, `neighbourInReadingOrder` and `Window::recalculateKeyViewLoop`, and both use the same stable sort. It puts a higher `maxY` first and compares `minX` only when two tops are exactly equal. So the tops must match to the point for two controls to count as one row. A check box with its top at 80 and a 26-high pop-up with its top at 83 land in separate rows, and the pop-up comes first. This is a sorting rule, so I want one helper that both callers use, not a second hand-edited copy of the lambda.

The helper still sorts by top, highest first. It then walks the result in rows. Each row starts at the first view not yet taken. A later view belongs to that row while its top is less than half the smaller of the two heights below the first view's top. Each row is then stable-sorted by `minX`. The row's first view stays the anchor, rather than each view comparing to the one before it. That keeps a long staircase of slightly offset controls from chaining into one endless row. Using the smaller height means a tall view cannot pull in a short control that sits well below it. Equal tops still fall into one row, and stable sorting keeps the old order for ties.

A test should add a check box, a taller pop-up to its right with a slightly higher top, and a button clearly below them. It should press Tab from the existing field and expect check box, pop-up, then the lower button, and Shift-Tab twice should return to the check box. It should run once with explicit key views cleared, so the reading-order path is used, and once after `recalculateKeyViewLoop` with auto-recalculation on. That way both callers are covered.